The schema builder gives optimizer statistics to every table it creates. Real data dictionaries have some tables with NUM_ROWS and LAST_ANALYZED null, namely tables created after the last statistics run. Tools that look at those columns cannot be tested against that case. A fixture script should be able to mark chosen tables as never analyzed, and the built database should keep them without statistics.

Right now gatherStatistics walks every owner schema and calls analyzeTable on every non-view table and analyzeIndex on every index. Every table therefore leaves ALL_TABLES with a NUM_ROWS value. Cross-owner scripts already run inside the build, so the easiest hook is for such a script to create a temp table NOT_ANALYZED(OWNER, TABLE_NAME) and list the tables to skip. I look for that table in temp.sqlite_master first, because most builds won't define it. Then I load the rows into a QSet of "OWNER.TABLE" keys and skip both the table and any index whose table is in the set. I prefer this to a config flag or a hard-coded list because the fixture data stays in SQL next to the rest of the schema. I have to skip the indexes too, or an unanalyzed table would end up with analyzed indexes.

The test should write the script for FIX.CHILD. It checks that CHILD has both NUM_ROWS and LAST_ANALYZED null, and that PARENT still has a row count, so the skip stays narrow. The demo dictionary check that compares NUM_ROWS with COUNT(*) then needs an exception for APPLSYS.FND_RESPONSIBILITY, which a demo crossowner script probably lists.